The settings record stores the background-picture mode (居中, 拉伸, 平铺) and the automatic page-turning kind (按行, 按页, 按像素) as bare numbers. One is an int and the other a quint8. So every user of them, the settings dialog included, passes raw 0/1/2 around, clamps it in several places, and compares with magic numbers such as crossType == 2. This is easy to get wrong and hard to read. The record should carry these as proper modes instead, while the numbers written to and read from data.dat stay exactly as they are now. The dialog should work in terms of these modes too.

Right now the dialog's helpers defaultInterval and intervalCaption take an int crossType. defaultInterval gives 3 for 0, 30 for 1 and 300 for anything else. intervalCaption picks the millisecond caption only when the value is 2. fill() pushes s.backgroundMode and s.turningMode into the combo boxes through qBound(0, …, 2). writeTo() copies currentIndex() straight back, with a quint8 cast for the turning kind. turningTypeChosen feeds the raw combo index into both helpers. So the meaning of 0, 1 and 2 is spread across the dialog, the loader and clampToRanges.

The record is gaining two scoped enums, BackgroundMode (Centre, Stretch, Tile) and TurningMode (ByLine, ByPage, ByPixel). Their underlying values are the stored numbers, and two helpers, backgroundModeFromStored and turningModeFromStored, clamp any qint64 into range. Because the clamp now happens whenever a number becomes a mode, clampToRanges no longer handles these two fields. The dialog has to follow, since the old int and quint8 assignments will not compile against the enum fields.

In the dialog I change defaultInterval and intervalCaption to take a TurningMode. For defaultInterval I write a switch with a case for each enumerator. ByPixel breaks out of the switch and a return of 300 comes after it, instead of a default label. That way a compiler warning flags any unhandled enumerator, and the function still returns on every path. intervalCaption compares against TurningMode::ByPixel. The initial label is built with TurningMode::ByLine, matching the combo's first entry.

Crossing into and out of the combo boxes is the one place ints remain. When writing, I go through the FromStored helpers. The boxes only hold three items, so the clamp is a harmless guard, and the conversion stays in one place rather than a bare static_cast. When filling, int(mode) is enough now: a value of the enum type already went through the clamp on load, so the qBound calls are redundant. turningTypeChosen converts its index once and passes the mode to both helpers. One edge worth noting: currentIndex() can be -1 on an empty combo. The helper would clamp that to the first mode, which is acceptable.

Other code has to move too. The loader now converts through the helpers; the turning kind keeps its & 0xFF byte masking before the clamp. The defaults become BackgroundMode::Stretch and TurningMode::ByPixel, the same numbers 1 and 2 as before, so fresh databases behave identically. Tests that set turningMode = 2 or cast a kind to quint8 switch to the enum or the helper. SkinFile is also being renamed to skinFile in the record, so any use of it in this file needs a check.

Tests should pin down several things. Stored values 0 to 2 round-trip unchanged through load, the dialog and store. Out-of-range stored numbers, negative or above 2, come back as the nearest mode. For the turning kind, only the low byte counts before the clamp. Choosing each kind in the dialog sets the matching caption and default interval: 3 and 30 with the seconds caption, and 300 with the milliseconds one. In fill(), the stored interval still overrides the kind's default.